A module that links the dynamic-library loader can never be unloaded. The per-thread record that holds the last load error owns a string, so the thread_local needs a destructor, and a thread_local with a destructor pins the module in memory. The error record should be trivially destructible so modules can be unloaded again. Callers should still get the error code and a readable message, and the tests need updating to read the message through its new accessor.

Right now tLastError is a thread_local LoadError whose text member is a std::string. Succeeded clears that string, and Failed moves a string into it. Because of that string the record has a non-trivial destructor, and the comment I am adding to the struct states the result: a thread_local with a destructor would pin any module that links this file in memory, so it could never be unloaded. My fix is to hold the message in a fixed char array, message[512], that is zero-initialised, and to expose it through text(), which returns a std::string_view. I considered keeping a heap pointer or some lazy allocation, but either one brings back ownership, and with it a destructor. Failed now takes a string_view, copies at most sizeof(message) - 1 bytes and always writes the terminator. Succeeded only writes '\0' at position 0. LoadSharedObject passes its local message without std::move.

Long dlerror texts get cut off at 511 characters. That is acceptable for diagnostics. text() builds its view from the char pointer, so it ends at the first NUL. In this test file, every use of .text changes to .text(). Other callers of LastLoadError().text probably need the same change, and I still need to check for them. The tests should keep pinning three things: the code after success is kLoadErrorNone, a missing symbol's message contains the symbol name, and each failure case leaves a message that is not empty.